When a new voucher or a draft is opened, its partner picker cannot open the partner detail ledger or the import the way the main window's partner windows should. Vouchers opened from the main window, including from the drafts list, should carry those actions along so the picker works there as well.

Today voucherwindows::open creates the kind's window through VoucherWindow::create, loads it with the given mode and id, runs it modally and reports changedBooks. It has no way to tell the window what its partner picker should open. Elsewhere the partner windows are moving from a static PartnerHooks::openLedger call to a PartnerHooks value that is passed in. So the voucher window needs to receive that value too, and open is the single place every caller goes through.

I am adding a const PartnerHooks& parameter to open, defaulted to {} in the header, so existing callers still compile and get empty hooks. Right after a successful load I hand the hooks to the window with setPartnerHooks. When create or load fails the function returns early and the window never receives them, which is fine. Tmainform passes its partnerHooks() into open. The drafts list reaches vouchers through m_voucherOpener, so its draft windows get the same hooks. Tests should check that a window opened through open holds the hooks it was given, and that omitting them still opens the window normally.